In the income/expense report, neither the 支出说明 nor the 提款人 pick list offers an empty entry, and an empty pick is treated like 查询全部. So entries written without a description or without a person cannot be found on their own. They should be listed and searchable, as in the other histories.

Today dailyEntries narrows 支出说明 and 提款人 with f.pick(column, text). pick trims the text and returns without a condition when the text is empty or matches the all-word. An empty choice therefore widens to every entry instead of selecting the blank ones. The list is filled through fillPickList, which skips empty values, so the operator cannot even choose one. The shared filter's pickEntryOrText is gaining a form that takes text, and it compares any text except the given first entry. An empty value becomes coalesce(column, '') = ?, which also catches NULLs. I pass kAllEntries as the first entry, so only 查询全部 means no filter. I keep the default trimming for both fields.

The form's list fill has to change with it, so that it keeps the empty value. It should go through the shared fillPickList with kAllEntries first. A test should pin three things. 查询全部 adds no condition. An empty pick matches rows whose column is empty or NULL. A real value still matches exactly.